When a clip's file is swapped out while its project is open, the editor names it only when the clip is on a video track. If a sound clip's file (a tone, a recording) is replaced by a movie without sound or by a text, the preview just goes quiet over that clip. Nothing is said when the project is opened again either. Only the export refuses it. Such sound clips should be named the way picture clips are: at the next seek or play, in the export's own words, and again at the next start. A movie without sound placed as video must still export without complaint.

In `CompositionBuilder::buildComposition`, a clip with no preloaded asset is only reported when its track is a video track and it has an asset URL. It then pushes `leftOutEnd` out to the clip's end and, if `showsAnything` holds, lists the clip in `unplacedMedia` with `Reason::undecodable`. An audio clip whose file gives no sound fails the track-type check, so it is skipped without being listed. The preview has nothing to name, and neither does opening the project. The export still refuses the project, so the user learns of the broken tone only at export, in words the preview never used.

The fix is to drop the track-type condition from the reporting and keep it only where it matters. Extending `leftOutEnd` is about black where a picture should be, so it stays limited to video clips. The listing itself applies to both kinds, with a separate reason, `undecodableSound`, for audio. The words differ: "gives no sound that can be decoded" rather than "no picture". I prefer a distinct reason to reusing `undecodable` because the banner and the grouped message at open both have to say which of the two is missing. The `showsAnything` guard stays, so a sound clip too brief to be heard is not named, just as a too-brief picture clip is not.

The wording for the new reason probably also needs adding wherever reasons become text. The test expects the preview banner to read "The media of “tone.wav” gives no sound that can be decoded". At the next start, with both files broken, it expects the grouped message "The media of 2 clips cannot be read" with the per-clip detail "no sound can be decoded from the file". That mapping still needs a look. The banner text must equal the export's refusal after "Export failed: the ", so I have to check what the export actually says for a soundless file.

One edge worries me: a movie without sound used as a video clip. It is a silent video, and it must not be listed or refused. The builder's test gets a `silentMovie` source placed both on a video track, where it is not listed, and on an audio track, where it is, plus a text file named like audio and a too-brief sound clip that is not listed. In the project-folder test I add `silent.mp4` to the film and export once before any replacement. The export must succeed with "Exported video to film.mov" and an empty error history.

The project-folder test becomes table-driven over four replacements. Each entry gives the file to swap, what to write, seek or play, the expected message, and the original to put back. There is sound alone or a text in the movie's place, and a movie without sound or a text in the tone's. For sound replacements the picture must stay, with blue above 200, since the tone's file must not take the picture. For picture replacements it goes black as before. After each failed export I also check that the error history did not grow, so the export does not name the clip a second time.

At the end both files are left broken: sound in the movie's place and a text in the tone's. The next start must then name both clips in one message, with a detail line for each. That pins down that the open-time check covers sound clips too and orders them as the project lists them.